The corner-stone test, where a stone wakes on the 301st call, swells and throws one ball at a block, is longer than it needs to be. It sets up single-use locals for the stone's picture and strip position, and checks the thrown ball's state in three separate expectations. I want it shorter and easier to read, checking exactly the same pixels, frames and ball state as now.

The test currently derives stonePicture (347 or 348), left and top from side before the loop. It then samples ScreenPixel(left + 20, top + 20) on calls 1 to 25 against ScreenColour(stonePicture, call <= 3 ? 0 : (call - 2) / 2). That means frame 0 holds for three ticks and each later frame for two. After the throw it checks stone.rolling, stone.lastAnim == FrogCurl and stone.ball2X + stone.ball2Y == 0 as three expectations. The three locals each appear only once, so I can drop them. The picture becomes 347 + side, which matches the old ternary because side is only 0 or 1 here. The sample point becomes (220, 20) for side 0 and (20, 220) for side 1, the same pixels as before. I'll move the strip's top-left, (200, 0) or (0, 200), into the comment so the reader still knows where those coordinates come from.

I'll join the three ball-state checks into one EXPECT_TRUE. The cost is that a failure no longer says which of the three parts broke. For a single-ball throw that is easy to find in a debugger, so I accept it for the brevity. The frame formula, the `<< call` trace, the randState capture and the later target checks all stay as they are. The test must pin down the same things as before: each swell frame on its tick, the stone deactivating on the throw, and the thrown ball starting to roll with FrogCurl from a zero offset.